The header comment on the main window class says it keeps the colour counters itself. That is no longer true: the tree presenter now owns them. It also doesn't mention that the class's code is spread over several source files. The comment should describe where responsibilities really sit, so readers aren't misled.

The file-level comment describes the main window as the spine of the program. It says the window takes the engine's messages and keeps the colour counters. From the broader work, the counters probably now live in the tree presenter. The main window only forwards engine messages there and displays the counts. So the comment is stale. It also gives no hint that the class body is split across TFrmMainORV.cpp and several MainWindow*.cpp files, one per concern. Without that hint, someone looking for a method may not know where to search.

I am only rewording the comment, not moving code. It should say that engine messages are handed to the tree presenter, which keeps the counters, and that the window shows them. It keeps the rest as it stands: the monitor log records, options, tray icon, single close path via socket and SIGTERM, and GUI-thread-only rule. It also gets a sentence about the file split. I still need to confirm that the presenter really owns the counters. No test applies because this is a comment change.